When a client process dies while it holds a document checked out, nothing in the store can end that check-out. The document stays locked to the dead holder, and no other user can check it out. The store needs the administrator's "free": end the check-out whoever holds it, and leave the holder's local file and the server copy as they are. It should report whether the document was actually held. Separately, callers need a way to ask whether a machine has a store with a datasource, and asking must not create a store on a machine that has none.

The store admin API can add datasources, users and documents, report a document's state, and read or replace the server bytes. Nothing clears a holder, though. Once bob checks out the deck, only bob's own client can check it back in. If that client's process dies, the lock is permanent and alice's check-out fails. I want a FreeDocument(GUID) that clears the holder and held path in the database. It should touch neither bob's file under his bridge folder nor the server copy, so it does not overwrite the server bytes with the local ones or delete anything. It returns true when it freed something and false when the document was already free. An unknown GUID, such as GUID{}, throws StoreError, the same as the other document lookups probably do.

Next to it I want HasDatasources(). The import path should probably only bring up the document-management component, and its "No valid datasource" question, on a machine that really has a store. The catch is that opening the store through its administration seems to create the folder. So HasDatasources has to check for the store without going through that code, and answer false without leaving ProgramData\GridoraStore behind. Even when an empty store exists, it stays false until a datasource is added.

The tests pin down several things. After a free, the holder is 0 and heldPath is empty. Bob's file and the server bytes are unchanged. A second free returns false, and freeing GUID{} throws. After that, alice can log in and check the document out. A MachineTest fixture with no store should show that HasDatasources is false and creates no folder. It should stay false after ListStore makes an empty store, and become true once AddDatasource runs. The store command line also gains a "free DATASOURCE/PATH/FILE" verb, and its parsing and messages need updating to match.